The codebase's formatting is inconsistent. Some files put a function's opening brace on its own line and others attach it. Trivial one-line accessors are spread over three lines, and long initializers and calls run past the line limit. The sources should follow one formatting style throughout, so that diffs stay small and reviews focus on real changes.

In this file, OpcodeTable, FindOpcode, DoFunctionNames and VariableNumberText each take three lines, but each body is a single return statement. The formatter's short-function rule would keep them on one line. Nothing about behaviour changes. kOpcodes, the kByCode.at lookup, kDoFunctions and the "#" prefix all stay exactly as they are.

I am applying the formatter across the project rather than hand-editing this file alone, because that is the only way the style stays consistent. The same pass attaches braces in the record and test sources and rewraps the QBX_RECORD_CTOR macro's continuation backslashes. It also folds short switch cases onto one line and wraps over-long initializer lists and calls. The risk is a semantic slip in the macro or a string literal, so I will check the macro still expands and the Cyrillic strings are untouched. No new test is needed: the existing lister and damage tests should pass unchanged.